The audit form accepts any file as the project database. An empty file, or another program's database, connects without complaint, and on close the form writes its parameters into it. The form should recognise such a file when it connects, tell the auditor that the file is not a project database (naming the path), and end without writing anything. Two other gaps need closing. A second close that arrives while a dialog of the first close is waiting must not start closing again. An unreadable coefficient list must not stop the check of the fee-standard file.

Today `Connect` only opens the Jet connection string. If the open succeeds, `connected_` becomes true and the form goes on to load. A file without the `G_GCCS` parameter table gets through. The failed select is reported once, and at close `FormClose` sees `connected_` and calls `SaveAllParams` against a file that was never a project database. The old `param_state_` machinery in param_state.h counted a failed select as "a load that reached no key". That only decided which rows the close could overwrite, so the close still wrote into the foreign file. The existing test `FailedSelectCountsAsALoadThatReachedNoKey` pins exactly that behaviour, and it has to go.

My plan is to settle the question at connect time. Right after the open I run `select GCID,CSName,S_Val from G_GCCS where 1=2` on `ac_gc_`. This checks the table and the three columns the form reads and writes, and it reads no rows. If the probe fails, I close the connection and show the message under the notice caption with the exclamation icon, the same way an open failure is shown, and `Connect` returns false so `FormShow` ends the form. When `LastFailure()` reports `kMissingTable`, the text becomes "文件不是项目数据库：" plus `context_.db_path`, with SQLite's words after it in full-width parentheses. Any other failure shows the raw text.

Because a connection that stays open is now always a real project database, the open state can replace `connected_`. `FormClose` saves only when `ac_gc_.IsOpen()`. `Show` returns early when the connection is open or `ended_` is set. The `State` enum, `shown_` and the `SetTag` bookkeeping only served the old load tracking, so they go. The header shrinks to `ended_` and `closing_`. The save's "write only what the model knows" rule moves into parameters.cc, probably through `form::KnownValues`. `ExecSql` also moves there, because the save now needs to stop on failures no later write can escape, and it is its only caller.

The reentrancy issue comes from the new `AskToLeaveUnsaved` dialog that a failing save shows. While that dialog waits, a window system can deliver another close. Under the old code, `state_` was `kClosing` and `ended()` still returned false, so `FormClose` would run a second time, nested inside the first. A `closing_` flag fixes this: a nested request returns false and does nothing. The flag is cleared on every exit path, whether the close succeeds, throws `QuietError` or throws another error, so a later close can still run.

For the coefficient list, `FormShow` currently lets an exception from `LoadCoefficientList` skip `ProbeFeeStandard`. The design-fee page's lookups don't depend on the list, so I catch the error, show it, probe the fee standard anyway, and then rethrow as `QuietError`. `Show` swallows that without showing the message a second time. The form stays open with the connection live, and the close still saves whatever values the model knows.

Tests should cover several cases. A zero-byte file should produce the "not a project database" message with its path, end the form, and leave the file unchanged. A database with only another program's tables should do the same. A `G_GCCS` table missing the `S_Val` column should show the plain error and end the form. A close requested from inside the unsaved-parameters dialog should return false, and the outer close should still finish. An unreadable SJKS.txt should produce both the list error and the fee-standard message, in that order.